When the panel is started from a desktop menu, the Start menu or Explorer, nobody sees what it prints: help, version, a bad option or a settings error just make it vanish without a word. Such messages should also appear in a message box whenever no console is reading them, and still end the start with the same exit status. A refused second start should also stop writing its own startup warnings into the running panel's history file, and its notice should come up above the panel window it has just raised.

Today every message that ends a start goes through a local `print` that writes UTF-8 with `fwrite` to stdout or stderr. That covers help, version, usage errors and settings faults, and then `main` returns. Only the refused second start shows a `QMessageBox::information`, and only when the platform is not offscreen or minimal. A panel started by double-click or from a menu has no terminal, so a mistyped option in a shortcut or a broken settings file ends the start with no explanation at all. There is a second problem too. `history.install()` runs before `GraphicalSession::start`. Anything Qt warns about while building the application object is therefore written to the history file, and when the start turns out to be a refused second one, that file belongs to the running panel. Two writers then share it.

For output I'll switch to a `UserConsole` helper. `attach()` tells me whether anyone reads the output, and `print` takes a `Stream`. A new `tell` function prints the text in every case. If a reader exists it just returns the status. Otherwise it builds a `QApplication` only to show a box, Critical unless the status is `ExitStatus::Ok`. Help, version, usage error and settings fault all go through `tell`. The usage error gains a bilingual lead-in like the one the settings error already has, so the box says clearly that the panel will not start.

Building an application just for a box can itself fail when no display is reachable. Qt reports that as a fatal message. `GraphicalSession::startForBox` takes the intended status, and the startup handler exits with `_Exit` and that status if a fatal message arrives then. The text has already been printed, and the exit status a caller checks stays the one the start meant, not some display error. I also check `showsWindows()` (moved into `GraphicalSession` from the old inline platform check) before showing anything, so offscreen runs and tests never block on a modal box.

The box itself comes from one `showBox`. It uses plain text, because file paths and option values must show as written, not as markup. It is set to stay on top, because in the second-start case the running panel's window has just been brought to the front and would otherwise cover the notice. The text is trimmed, so the trailing newlines meant for the console don't pad the box.

For the history I'll stop installing the sink up front. The startup message handler now holds non-fatal messages in a list rather than passing them on. A new `GraphicalSession::release(history)` restores the previous handler and installs the sink if one is given. It then replays the held messages, into the history when one is given and otherwise through `qt_message_output`. In `main`, the `First` and `Unavailable` claims release into the history. `AlreadyRunning` releases with `nullptr` before telling the user, so that start's own warnings go to stderr and never touch the other panel's file. If the fatal path fires during `start`, the held messages still have to reach the history before the program's own explanation is written, or they would be lost.

Tests should pin this down. After a refused second start, the first panel's history must hold only whole, timestamped lines of its own, and none may contain the second start's Qt warning. The first panel must keep running and keep its controller. Two starts launched at the same instant also need a test: one is refused, waits for the other, has it raised, and says so. The existing usage and settings error tests need their expected text updated for the new usage-error wording.